On Windows, looking up a WAD library by name accepts a request in the wrong letter case. That is because the file system ignores case, so the exact-path existence check succeeds. The lookup then returns the requested spelling instead of the file's real name. The library should show the name exactly as its file is spelt, on every platform. Tests that inject faults should also be able to make this check fail.

Today FindWADFile builds paths.WADFile(name) and asks base::Exists whether it is there. If it is, that path is returned as the answer. On a folder that ignores case, "alpha" finds "Alpha.toml", and the caller's spelling wins. The KnownSpelling fallback, which reads the library for the real spelling, is never reached. Existence alone cannot tell these cases apart. So I am adding FileSystem::NameInFolder, which returns the final element as the folder spells it, without following a final link. Comparing that against base::Base of the asked path gives an exact-spelling test. PosixFS can just lstat and echo Base, since its folders distinguish case. WinFS uses FindFirstFileExW and must reject '*' and '?', because otherwise a wildcard could match some other file.

FaultFS forwards the new call and counts it under Op::kStat, alongside Stat and Lstat. The header comment for FailOn should say so. In FindWADFile, any error from NameInFolder now probably just falls through to the KnownSpelling path instead of failing early. A test should check the exact name, the other case (found only on Windows, and then given in the stored spelling), a wildcard, and a missing file reporting not-exist.